Lyrics from LRC and KAR files are decoded without regard to the user's language. Files in legacy, non-UTF-8 encodings, common for karaoke content, come out garbled. The player should decode these lyrics using the system's language so they display correctly.

Right now `build` makes `LyricFrames` from `LrcLyrics::parse(data)` and `KarLyrics::parse(data)` using only the raw bytes. When a file is not valid UTF-8, the parsers have nothing to tell them which legacy code page to try. That is probably why lyrics in Cyrillic, CJK and similar scripts turn into mojibake. Karaoke files, and KAR files especially, are often stored in a local 8-bit or multibyte encoding, so the most useful hint we have is the user's language. I will give both parsers a language argument, filled from `SystemLanguage::current()` in the shared code.

I am reading the language here at the call site rather than inside the parsers. That keeps the parsers pure, so tests can feed them any language without touching the environment. The CDG path and `MidiFile::withSteadyTempo` do not deal with text, so they stay as they are. Every other caller of the two parse functions also has to pass a language. Tests should check three things: a non-UTF-8 lyric decodes correctly for a given language, valid UTF-8 still decodes the same way whatever the language is, and an unknown language falls back without crashing.